When the video filters change while a file is playing, the queued pictures are dropped and decoded again through the new chain. That re-decode currently skips ahead to the next key picture, so pictures are lost. After a filter change, decoding should resume from the first dropped picture, so no footage is missing.

SetVideoFilters drops the queued pictures, rebuilds the chain and then calls Seek(*resume) to decode them again. Seek records the old cur_start as prev_start and the new target as cur_start. SeekFile then derives a SeekRange from the two: a forward seek (cur > prev) gets min = prev_us + 2 and an unbounded max. Because the resume point lies ahead of the previous position, the demuxer may land on the next key picture after the target. Every picture between the target and that key picture is then never decoded again.

I will add a private SeekTo(seconds, redecode) that Seek calls with false and the filter change calls with true. It stores the flag in State::seek_redecode. SeekFile takes the flag with std::exchange under mu, so it applies to one seek only. When set, the range becomes an unbounded min with max = target, which means landing at or before the target. The samples that come before the target are still dropped through skip_before. I considered always giving forward seeks an upper bound, but that would change the rule for ordinary user seeks, so I keep the new behaviour to this one path. The header comments on SeekRange need updating. The test should have a picture queued before the filter change, so the drop-and-re-decode path actually runs.